A bank statement's balance is reconciled as if only the original bank account had an opening balance. A second bank account starts from zero, so its running balance is wrong until its first entered statement balance. Every bank account should start from its own opening balance.

Right now `Reconciliation::statementBalanceAt` looks for the latest statement row for the account up to the given day that has a recorded balance (`yefen is not null`). When there isn't one, it builds the balance from an opening figure plus the sum of `jefen` in `customer_yhdzd` for that `zhid` up to the day. That opening figure comes from `initbankmoney` in Settings, but only when `account.id` equals `MoneyAccountNames::BankId`. Any other account gets zero. Now that accounts carry their own openings through `BankAccounts` (the home overview test sets separate openings for ids 25 and a new basic account), that shortcut is wrong for every account except one.

I'll replace the conditional with `BankAccounts::opening(db, account.id)` and include its header. I'm assuming it still returns the old `initbankmoney` value for the original account, but I need to check that. The branch that reads a recorded balance stays as it is. A test should reconcile a second account with an opening and no recorded balance, and check that its statement balance equals its opening plus its movements.